When a run is killed, the next start settles what it left behind. Today this has three problems. First, it removes the run's files by name alone, so a file the user has since put under such a name can be taken. Second, a file the settling can never act on, such as a name that is taken or a set-aside file that is gone, keeps the journal, and every later start tries again without end. Third, the message can name only a few files, so the rest go unreported. I want settling to touch only the very files the run made, and to keep the journal only for problems a later start can still fix. Every file that stays should be reported in full, each with the reason it stays.

The settling now decides by the journal alone. It completes if the journal says the new archive was about to take "lod.lod" and "lod.lod" now is that file; otherwise it undoes. It takes away the files the run created if they are plain files, and checks identity only for the new archive. It removes the member files whenever the unpacker was started. On completion it removes the older "lod.lod", which is what `replaced_older` reports. The journal stays while anything stays, whatever the reason, so a file that cannot be acted on leaves the folder stuck. `Settled` carries only `stays` for what stays.

The fix is to make identity the test for every act, not just for the archive. Each file the run makes has to be written to the journal with its identity at the moment it is made, so the settling removes a name only while it still holds that very file. Probably the journal and the analysis and packing stages need a callback that records each file made. The member files should be taken only until the packing has removed them. After that, the same names may hold files the run never owned. That needs a "packed" record in the journal. The header comment and `Settled` also lose the removal of the older archive, so `replaced_older` goes. I need to check the callers that report it.

For the journal, I am splitting what stays into two kinds. One kind can never be settled: a name taken, a set-aside file that has gone, the archive not found. These should no longer hold the journal, so the folder can be used again. The other kind is a system failure: a remove, rename or identity query that failed, or a folder write that failed. A later start might still settle these, so they keep it. A failed folder sync now counts as one of these, rather than being swallowed. Naming every file in a message box is not workable, so when more stay than the message names, I write the full list to a new text file beside the archive. Its name goes into `list`, and it is left empty if the file cannot be written. The list's name must count as one of the run's own names, so no member is ever written under it.

Tests should pin down four things. A user file placed under a created name or a member name survives settling. Stays of the first kind finish the journal, while a simulated failed removal keeps it. A settling stopped after any step and run again gives the same folder. And with more stays than `NamedInMessages`, a list is written whose name is the first free one.